When a legacy file holds text that is not UTF-8, loading converts it from Windows-1252 and quietly cuts any text that no longer fits its field. Nothing tells the caller this happened, so the application cannot warn the user before a save makes the loss permanent. After a load, the document should report whether any text was shortened, and a save followed by a reload should report that nothing was. Separately, a file the user chose to open read-only should be saveable back onto itself by name, unless another program holds it for writing.

Today `LoadDecodedDocument` hands back only the reserved word, through a `uint32_t&`. It keeps a local and copies it out only on success, forcing it to 0 for the older format. `CMemArchive::ReadString` converts non-UTF-8 text and bounds it to the field, but it does not remember whether the bound cut anything. So the fact is lost inside the archive. I'll have the conversion helper report a cut, set a flag in the archive, and expose it as `TextsShortened()`. Password fields must keep their stored bytes, so they get their own read that skips conversion, and that read never sets the flag.

I could add a second out-parameter beside the reserved word. Instead I'll bundle both into one `LoadOutcome` struct that `CDataFile` keeps as `loaded_`. The lambda fills a local `found`, and it is copied out only when `root.LoadDocument` returns `kDataOk`. A failed load then leaves the previous state alone, as the reserved word did before. A default-constructed `found` also gives the older format its reserved word of 0 without the separate ternary. For the older path, `ReadOlderBody` has to take the shortened flag by reference and set it wherever it reads text; I still need to check every text read in it. `Save` writes `loaded_.reservedWord`, and `Close` resets `loaded_ = {}`. The other caller of `LoadDecodedDocument` just switches to a local `LoadOutcome`.

The save change is narrower. When `readOnly_` comes from the user's own request, we hold no lock, so naming the same path shouldn't be refused outright. I define `asked` as `requestedReadOnly_ && !inPlace`. A save in place on a read-only document is still refused by the earlier check. A read-only state we didn't ask for still returns `kDataReadOnly`. In the asked case I route through the same write probe used for foreign targets, so a file that another program holds for writing still isn't replaced. One edge case: saving by name over one's own read-only copy succeeds while saving in place does not. I think that's acceptable because the user named the file explicitly.

Tests should pin down three things. Opening a legacy file whose texts fit reports nothing shortened. One whose converted name overruns its field reports a shortening, and the text is still cut on a character boundary. After `Save(nullptr)` and `Reload`, the flag reads false again, because the saved text is now valid UTF-8 and fits. A test for saving by name over a user-requested read-only open would be worth adding too.